Several UI test files each carry their own private copy of the same helper, which runs a piece of work on a worker thread while the user-interface thread keeps handling events. The node list window tests and the window link tests both have one, and upcoming tests that simulate a download reporting back will need it too. These copies can quietly drift apart, and every new test file would need yet another. There should be a single shared helper, next to the existing event-loop wait in the UI test support, that all of these tests use.

Today the node list window test file defines `RunOnWorker` in its anonymous namespace. It starts a `std::thread` that runs `work` and then sets an atomic `done` flag. It pumps the event loop through `uitest::WaitUntil` until the flag is set, joins the thread, and then uses `ASSERT_TRUE` on whether the wait finished. The window link tests have an almost word-for-word copy, differing only in the comment. The duplication exists because each file needed the pattern and `UiWait.h` only offered `WaitUntil`. Nothing is broken yet; the problem is that the two copies have nothing tying them together, and a download test is about to need the same thing.

The support header is the natural home. It already owns `WaitUntil` in namespace `uitest`, and the helper is nothing more than `WaitUntil` plus a thread. I'm moving it there as an `inline` function, so every test translation unit that includes the header can define it without violating the one-definition rule. Inside `uitest` it can call `WaitUntil` unqualified. I considered keeping per-file copies or adding a separate header. A separate header would make sense for something unrelated to waiting, and the input typing helper getting its own `UiInput.h` is that kind of case. Running work off-thread while pumping events, however, belongs with the wait.

Moving it means `UiWait.h` now has to include `<atomic>`, `<functional>`, `<thread>` and `<gtest/gtest.h>`, because the body uses `ASSERT_TRUE`. The gtest dependency in a test-support header is acceptable, since only test targets include it. I also want to split the header's old leading comment. The general line stays at namespace level, and the specific description of the wait moves onto `WaitUntil` itself, so the new function gets its own comment without confusion. That comment should mention downloads as well as surveys, because that is the coming use.

Behaviour has to stay exactly as it was. `ASSERT_TRUE` in a void helper still only returns from the helper, not from the calling test. That was already true of the local copies, so callers see the same fatal-failure semantics as before. The thread is still joined before the function returns, so the lambda's by-reference capture of `work` and `done` remains valid. The default timeout still comes from `WaitUntil`'s default. The `kSurveyWaitMs` constant in this file is unrelated and stays put.

In this file, every call site becomes `uitest::RunOnWorker`. That covers the refresh test that checks the list is disabled when the survey reports, the close-after-refresh test, the close-during-refresh test with its two calls, the window opened mid-refresh, the modal run from the main window, and the rendering test. Because the helper now lives in a named namespace rather than each file's anonymous one, unqualified calls would fail to resolve, so qualifying them is required, not cosmetic. The window link tests get the same treatment, and their local definition goes away as well. I should check that nothing else in the project still defines a `RunOnWorker` of its own that could clash or be missed.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The node list tests should still see the list disabled at report time and `refreshing()` cleared afterwards. The link tests should still see calls land on the window, or do nothing once the window is gone. If all of them still pass through the shared helper, the move is correct.